Several UI test files each keep their own private copy of a "click this control on this page" helper. The copies have drifted apart. Two of them pump pending events after the mouse click; the ones in the order list tests and the "nothing lost" tests do not. A click therefore means slightly different things depending on which file a test sits in, and any fix to the helper has to be made four times. I want one shared click helper for page controls that every road test uses, so that clicking behaves the same across the whole suite.

Today each of these test files declares its own `Click(DialogWindow* page, int id)`. In this file and in the order-roads file, the helper only does `QTest::mouseClick(page->Item(id), Qt::LeftButton)`. The dealer-road and supplier-roads files add a `Pump()` after the click so queued events get processed. The helpers share a name and a signature but not their behaviour. A reader who sees `Click(page, OrderListPage::kSave)` has to check the top of the file to know whether the page has settled before the next assertion runs.

I'm moving the helper into the shared testing support, next to `testing::Pump` and `testing::TempCatalog`, which these files already use through the `testing::` prefix. Each file then drops its local definition and calls `testing::Click`. I'm writing the call fully qualified rather than adding a using-declaration. That way it can't be mistaken for the frame's own `p.Click(...)`, which this file still uses in places such as `p.Click(info->Item(OrderInfoPage::kBack))` and which stays as it is. The qualified name also reads plainly inside `NothingLost`, which derives from `::testing::Test`.

I could also pick the "no pump" version as the shared one and have the two pumping files call `Pump()` themselves after every click. That would spread the difference across dozens of call sites instead of removing it. My inclination is for the shared helper to settle the page after clicking, because a test that clicks and then inspects messages, files or the current page wants that state to be final. The catch is that the files that never pumped, this one among them, were written against a click that did not. I still need to check those call sites one by one. The likely trouble spots are the ones driven by `WhenModal`, such as the editor opened from `kModify` and `kInsert`. In those the modal dialog runs inside the click itself, so an extra pump afterwards is probably harmless. The save roads in `ExpectNothingLost` that queue `messageAnswers` and then assert on `ui->shown` also need checking. An extra pump shouldn't answer a message box that hasn't been asked yet, but I'll confirm it.

The edge cases are mostly about ordering. In `ExpectNothingLost` a click runs inside the scope of a `test::ScopedWriteFault`. Whatever the helper does, it has to finish before that scope ends, or the fault would be lifted while the save is still in flight. A synchronous click plus pump keeps everything inside the block, which is what the test means. The first-button click on `AreaPage` expects exactly one message, the "Die Datei konnte nicht ge\xF6ffnet werden" text. Pumping must not produce a second message there.

The other files in the change get the same mechanical edit: remove the local helper and qualify each call. In the order-roads file that includes the `kBack` click with `IDCANCEL, IDNO` queued, where the test expects the page to stay alive after Cancel. I should also look for any test file not yet touched that still declares its own `Click` for pages, so no copy survives. The shared declaration needs whatever headers bring in `DialogWindow` and `QTest`.

No new test is needed for the helper itself. The suite as it stands is the check. Every road test should pass unchanged with the shared click, with the same message counts and texts, the same file contents after the write-fault loops, and the same current page after the navigation clicks. If a test in one of the formerly non-pumping files starts to fail, that shows it relied on the page not being settled, and I'd rather fix the test than keep two meanings of a click.